Editing a channel's frequency makes the channel table pop up warning boxes on its own, which means the table can't be used or tested without windows appearing. The table should only report what went wrong, and the window should tell the person. Test frequencies also need the same limits check and warnings, without being snapped to the channel raster.

Today `SetFrequencyCell` returns a bool and calls `ShowMessageBox` itself. It shows ErrRange for text that is not a number, with that text in quotes. For a frequency outside the model's limits it shows ErrRange, and outside the band it shows OutRange. I want it to return a `FrequencyNotice` instead. That means the enum needs a `NotANumber` value that keeps the old "cell left unchanged" meaning. I also need one shared `ShowFrequencyNotice(notice, typed)` that reproduces those boxes, with the typed text used for the not-a-number message. Using a default `QString` argument means the header has to include `QString`. `ChannelGridModel::setData` will call it with the trimmed value and return false only for `NotANumber`.

Test frequencies are kept as typed, so I'm declaring `CheckFrequencyLimits`: the clamp-and-warn check without the raster step. The test-frequency editor still needs a look to use it. The tests should pin down three things. The table itself raises no boxes. Calling `ShowFrequencyNotice` on its result gives the expected texts. Bad input such as "1.2.3", "." or "abc" returns `NotANumber` and leaves the cell's text and the row's channel state alone.